The file-local helper that turns a single hex character into its value is named in lowerCamelCase. The surrounding functions, such as ProfileToHex and ProfileFromHex, use UpperCamelCase. The helper should follow the same naming convention so the file reads consistently and matches the project style.

The static helper hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values. For any other character it probably returns a negative value, since ProfileFromHex rejects input when hi or lo is below zero. Every other function in view is named in UpperCamelCase, so this helper is the odd one out. I want to rename it to HexDigit and leave its body untouched. An alternative is to fold the logic inline into ProfileFromHex, but that is a larger change than needed and would lose the small named helper.

Because the function is static, its callers should all be in this translation unit. The two calls inside ProfileFromHex's loop need updating. I still want to search the rest of the file for any other use of hexDigit. Behaviour does not change, so the existing round-trip tests between ProfileToHex and ProfileFromHex are enough. Those tests include mixed-case digits, invalid characters and wrong lengths, which should still return false.